Report generation is slow, and `money()` is one of the costs. Each report row formats several amounts, and every call builds a fresh string stream, sets its locale and precision, then assembles the grouped result from many temporary substrings. I want `money()` to be noticeably cheaper per call while its output stays identical, character for character: the same dollar sign, comma grouping and two decimals. That includes negatives, negative zero, NaN, infinities and very large values, because existing reports and their expected outputs depend on that exact text.

Today `money()` returns early for NaN and infinity. Otherwise it constructs an `std::ostringstream`, imbues the classic locale, sets fixed notation with precision 2, and writes the double. It then splits the result into groups of three, with a leading dollar and the last three characters (".dd") kept together, and adds each piece through `substr`. So every amount pays for a stream and locale setup, plus one temporary string per group. With several amounts per row, that adds up.

I plan to move the digit formatting into a helper in the anonymous namespace. It keeps one function-static stream, already imbued and set to fixed/2, and clears it with `str("")` before each use. Concurrent callers would share that stream, so I still need to check how reports are produced before relying on it. Most amounts are whole dollars. For those, writing `static_cast<long long>(value)` followed by ".00" yields exactly the digits fixed/2 would print, and composes faster. I restrict this to values where `value == trunc(value)` and the magnitude is below 1e15, which keeps the cast in range. Negative zero has to stay on the double path, because the integer path would drop its sign and print "0.00" instead of "-0.00". On the assembly side, I reserve the final size (tmp plus g commas plus the dollar) and use `append(tmp, pos, n)` in place of `substr`.

Tests should compare against the old stream output across zero, negative zero, small and large whole values (positive and negative), fractional and rounding cases, values at and just below 1e15 and larger, and NaN and infinities. They should also cover group boundaries such as 999, 1000 and 999999.